Building the input maps reads and fuses the potential files twice: once for the potential map and again only to find which cells the distances are measured over. With large inputs this doubles the most expensive loading step for nothing. The files should be read once, while the log output and the resulting distances map stay exactly as they are, since runs are compared on their logs.

Today build_input_maps loads the potential into PROCESS_POTENTIAL_MAP. Later, build_distances_map calls maps_init_distance_area, which runs maps_load_potential again into the distances slot and then map_fill on that same slot. According to its header, that makes the map 1.0 wherever the potential fusion has data and -1.0 elsewhere. The only information the second load contributes is which cells have data. The already loaded potential map should carry that same area, because normalising keeps which cells have data. So I can fill PROCESS_DISTANCES_MAP from PROCESS_POTENTIAL_MAP and drop the helper and its declaration. I still need to check that build_selection_map, which runs in between, does not change which cells of the potential map hold data. It probably only writes the selection map.

The remaining problem is the log. The second load printed its "load" lines a second time, and the output should not change. Rather than hardcoding those messages, I would add a small thread_local capture to the logger. While a scoped LogCopy object lives, log_message also appends its text to a string. The destructor restores the previous target, so nesting works and other threads are not affected. I capture the first potential load and print the captured text where the second load used to happen. A test should check that the log is byte-identical to the old output, that the distances map matches the old result cell for cell including the -1.0 cells, and that the potential files are opened only once.